Writing the cache of word lists handed out by the school, or removing it, currently happens on the main thread whenever those lists change or the handed list in use is switched. With big lists the write takes long enough to stall the interface. The file still has to come out right and in order, and anything waiting for the lists to reach disk, such as tests or shutdown, must still be able to wait for that.

Today saveHandedLists calls TextFile::write with HandedLists::format of m_handed and m_handedInUse, and dropHandedLists calls QFile::remove, both synchronously on the caller's thread. The header comment I'm writing says a million-word list takes a tenth of a second, so every chooseHandedList or setHandedLists blocks the UI for that long. I want these writes moved off the main thread. The lambda has to capture the path and a copy of the cache (the lists and the id in use) by value so that the worker never reads the lists or the id the main thread keeps changing. A private QThreadPool with one thread keeps the writes in order. A plain QtConcurrent::run would not guarantee that order. I also number each queued write with an atomic counter, and a job whose number is no longer the latest skips its work, because only the newest state matters. The pool member goes after the data it touches. The destructor waits for the pool so a write never outlives the object.

Callers that check the file right after a change now race the worker, so I expose waitForHandedListsKept and call it in every test that looks at the kept file or starts a new Run on the same folder. Tests should pin down that after waiting, the file holds the last state, and that after a drop it is gone.